The Win32 test fixture and several table-driven tests name their members in snake_case: the fixture's temporary directory is root_, and the row structs use fields such as name, read_code, write_code, held_for_writing, whole_read and exists. The rest of the code uses PascalCase for members, as in OpenResult's Code and OsHandle. The tests should follow the same naming convention so they read like the rest of the codebase. Nothing about what the tests check or how they behave should change. This is purely a consistency cleanup.

The Win32Test fixture keeps the directory it creates under the temp path in a member called root_. SetUp builds it from "tabulon-test-" plus a counter that starts at the process id, and loops until CreateDirectoryA succeeds. TearDown removes it, and Path joins names onto it. Several tests declare a local Row struct whose fields are lowercase with underscores, and they read those fields in EXPECT_EQ calls and in the streamed failure messages. Meanwhile the code under test exposes members like held.Code and held.OsHandle. A single test therefore mixes two naming styles, for example row.read_code next to held.Code. That mismatch is the whole problem, and it is a style problem, not a behavioural one.

My plan is to rename the members to PascalCase throughout. root_ becomes Root. In FailedOpensGiveTheSystemsCodes the fields become Name, ReadCode and WriteCode. In ShareModesAllowReadersOnly they become Held, HeldForWriting, ReadCode, WriteCode and WholeRead. In ExistenceTest they become Name and Exists. The one alternative the code suggests is to leave the row structs alone, since they are local and throwaway. I prefer to cover them too, because a convention that applies everywhere except in tests keeps the split visible. Root loses its trailing underscore instead of becoming Root_, so it matches the other members.

The order of fields inside each struct must stay the same. The row tables use aggregate initialisation, such as {Path("data.txt"), 0, 0} and {"data.txt", true}, which maps values by position. Renaming alone leaves every row's meaning intact, but reordering fields would quietly reassign values. The types also stay the same: std::string, std::int32_t, bool and const char*. I need to catch every use, including those inside the failure-message streams, the ternary that chooses OpenForWriting or OpenForReading, and the final check where WholeRead selects ERROR_SHARING_VIOLATION or 0. The compiler will flag any use I miss, since the old names will no longer exist. A name that collides with something in scope would be worse, so I should check that Root and Path do not shadow anything in the fixture. Path is a member function and Root is a data member, so they should coexist without trouble.

The same cleanup belongs in the sibling test files. In the CheckIo test the Row fields code and message become Code and Message. In the FormatReport test the Case fields message and second_line become Message and SecondLine. In both places the values and assertions stay as they are. Other test files probably contain similar structs, and I should search for them so the convention does not end up only partly applied.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour that matters: which system codes come back from failed opens, how share modes interact with a whole-file read that marks the file as a run input, and how existence tests treat wildcards and directories. After the rename, the suite should build and pass exactly as before on Windows. Any difference would mean a field was reordered or a use was missed.

One subtlety is TearDown. It calls ForgetRunInputs before RemoveTree(Root), and that order must be kept so the files read during the test are no longer treated as held inputs when the tree is deleted. The rename leaves the order untouched.